Resizing the main window by dragging is sluggish. During a drag the whole window's style sheet is rebuilt and reapplied many times, and every control is polished again each time. The letters only change size in whole pixels, so the style should be reapplied only when the letter size actually changes.

In resizeEvent, TformPrincipal works out a scale factor `fator`, places each child widget by it, and then calls setStyleSheet(estiloJanelas(fator)) whenever the factor differs from the stored `fator_` by more than 0.005. A drag produces many small factor changes, and many of them pass that threshold. But estiloJanelas only turns the factor into a font size: it rounds 12 times the factor to whole pixels. So most of those reapplications give the same stylesheet text, and each one still costs a full repolish of every control.

I am pulling that rounding out into tamanhoLetraJanelas, so the style and the window use the same rule. resizeEvent then compares the pixel size at the new factor with the size at the old one, and I drop the threshold and the cmath include. `fator_` still updates on every resize, so the comparison is always against the last event. A useful test drags through factors that round to the same size and checks that the stylesheet stays untouched, then crosses a rounding boundary and checks that it updates.